The object inspector holds raw pointers to whatever is selected. When a selected component is freed while the selection stands, the inspector keeps using a dangling pointer when it lists rows, resolves paths or sets values. Freed objects should quietly drop out of the selection, and the inspector should keep working on the ones that remain.

Today TInspector stores the selection as a plain vector of TPersistent pointers. Selection() hands that vector back by const reference, and Resolve and Rows copy it directly. Nothing notices when one of those objects is freed. The same goes for the property editors in FEditors, which were built over those instances. I'll store weak references from rtl/Lifetime.h instead. Selection() then becomes a non-const function that returns a fresh vector of the objects still alive. I don't want to fix up every caller by hand or hook each component's destruction into the inspector. A weak reference already knows when its target has gone, and the lifetime header is being adopted across the codebase anyway.

One edge case matters. If any reference has gone dead, the editors may point at the freed object. So when the live count differs from the stored count, Selection() frees the editors and compacts FSelection. Resolve and Rows must go through Selection() rather than the member. A test should select two objects, free one, check that the selection shrinks to the survivor, and check that Value and SetValue still work on it.